The two telegram decoders, RSM02 and KDM600, each keep their field offsets as constants in an anonymous namespace, and several of these share a name but have different values. For example, the kind byte is at 4 in one decoder and at 3 in the other. This stops the sources from being built together in one translation unit, as a unity or jumbo build does, and it makes it easy to read one decoder's offset as the other's. The decoders' names must be unique, and the decoding behaviour must stay exactly as it is.

In the RSM02 decoder, the offsets of the telegram fields are plain constants in an anonymous namespace: LengthAt is 3, KindAt 4, DateAt 5, LineCardAt 10, TypeAt 11, FlagsAt 12 and TextAt 14. Decode reads the length byte at LengthAt to find where a telegram ends, and it only raises events when the byte at KindAt is 'P'. RaiseEvents uses the other offsets to build the timestamp, the line card, the speech flag, the protocol and the text field. The KDM600 decoder has its own anonymous-namespace constants, and three of them share these names with different values: KindAt is 3, TextAt 4 and LineCardAt 14.

An anonymous namespace only gives each translation unit its own copy of a name. When two source files end up in the same unit, both sets of definitions land in the same unnamed namespace and they clash as redefinitions. That is what a unity build does, so those builds probably fail today. Even when they compile, two meanings for the same names in sibling decoders are a trap for anyone reading them.

I could wrap each file's constants in its own named namespace, or move them into a struct. Either would mean qualifying every use, or adding using-declarations that bring the clash back. I think it is simpler to give each colliding constant a decoder prefix: Rsm for the RSM02 file and Kdm for the KDM600 one. The names then explain themselves at every use. I am also prefixing RsmTypeAt, although nothing in KDM600 is called TypeAt. I probably need to check whether another decoder defines it, and in any case the whole RSM offset block should read consistently. FlagsAt, and ProtocolAt, CodeAt and CodeLength in the KDM file, have no clash between these two files, so I am leaving them as they are. I still need to check the other decoders for the same names before I assume a unity build of all of them is clean.

The values themselves must not move. Every read has to map one to one onto the renamed constant. That covers the length check against available, the five-byte date in TelegramDate, the mid call for the line card, and the text field computed as length - 1 - RsmTextAt. In the KDM file it covers DateOfTelegram stepping through KdmTextAt + 2 * i, and the eight-character text prefix added to the code for text telegrams when the protocol byte is not '5'. If I miss a use of KindAt, or one that quietly resolves to a different definition, the wrong byte gets read without any error, so I will search both files for any unprefixed leftovers.

For tests, the existing decoding tests for both decoders should pass unchanged. They pin down the 'P' filter and the fields of RSM02, including the time stamp with TimeStampFromKDM set. For KDM600 they pin down the 'T'/'P' filter, the line card byte and the code with its text prefix. It would also help if the decoders were compiled together, in a unity configuration or a combined test source, so that a name clash like this one shows up as a build failure rather than slipping back in.